An advanced search that tests tags, play time or play count reads every candidate file one after another on the caller's thread. On large folders this is slow and leaves the other cores idle. The walk also stats each file, and the size test then stats it a second time. Searches that read files should test several at once. Matches must still arrive in walk order on the caller's thread, and Stop must still respond promptly.

Right now TSearchMatcher::CheckFileMatch does everything inside one try block. It takes the size through a fresh QFileInfo stat and checks the name. Then it loads the tags once and uses that load for the tag criteria and the play count, and it measures play time through MeasurePlayTime. The caller gets no way to separate the cheap tests from the costly ones. It also cannot pass in the size the walk already saw. I'll split the work into BasicMatch (size, then name, with an optional FileSize where -1 means look it up) and MediaMatch (tags, play time, play count). CheckFileMatch stays as their conjunction, and its default argument keeps existing callers unchanged. NeedsMedia lets the search skip the workers when no test reads files. Each half keeps its own catch, so neither can throw.

TAdvancedSearch can then run BasicMatch inline, using the sizes the walk recorded when StatFiles is set, and send only the files that pass to ordered jobs on worker threads. MediaMatch has to touch only the file and the matcher's own state, and MeasurePlayTime has to tolerate concurrent calls; the comments need to say this. FileNameMatch can use QStringView and avoid building a copy of the name. Tests should check that the walk reports sizes only when asked, for plain files and for links, and that matches keep walk order.